The import tab of the main window has no working controls yet. Users cannot browse for a scan file, parse it, or manage the list of imported titles (select all, unselect all, filter, clear filter, edit, remove, clear). A parse should not leave the import table half-written when it is abandoned, and it should not open a database connection per finding. Parsing should still list titles even when the database cannot be opened.

Right now the header's import sections are empty: there are no slots for the import buttons and no helpers. I need slots named to match the auto-connect convention for each button: btImportBrwFile, btImportParse, btImportSelAll, btImportUnselAll, btImportSelFilter, btImportEdit, btImportRemove, btImportClear, plus the clear-filter button. Its object name is spelled btImporttClrFilter in the form, so the slot has to use that exact odd name or the auto-connection will not fire; I'll keep it rather than rename the widget in this step. The parsers need shared scaffolding. I plan a staging scope: beginStaging opens one connection and one transaction for the whole file, and endStaging(keep) either commits or rolls back. On rollback it also drops whatever was added to importTitles, so the list and the table stay consistent. beginStaging returns whether the database opened, but the parse continues anyway so titles are still listed. The state lives in a shared_ptr to import::Staging that is set only between the two calls. That type still needs defining elsewhere.

Every parser repeats the same opening checks, file present and name ending in the suffix, so checkImportFile centralizes them along with their status messages. appendStagedHost handles host lists. It sets the list when empty, appends after a newline otherwise, and ignores duplicates or missing titles. While staging, writes must go only through stageFinding and appendStagedHost so they share the transaction. Tests should pin three things: that rollback clears both the table and importTitles, that duplicate host entries are ignored, and that a parse with no database still lists titles.